The test that runs the program as another user through an execute-only directory creates and cleans up its own temporary directory by hand. This setup should be shared with other tests that need a temp tree owned by another user, so it is not copied into each one.

Right now the test calls mkdtemp on a "/tmp/knock-other-XXXXXX" template and chowns the result to file_kinds::other_user. It also defines a local cleanup struct. That struct's destructor first chmods "xonly" back to 0700 and then calls remove_all on the whole directory. The chmod is needed because remove_all can fail to get through a directory whose permissions have been stripped, such as this execute-only one. Tests that run as another user will probably all need this same create, chown, restore and remove sequence. Doing it inline here means each new test copies it and risks leaving the permission restore out.

I want an owned_temp_dir that takes a name tag and an owner and exposes dir(). The test then just binds base to temp.dir(). For teardown to match what the test does now, the helper's destructor must give directories under it owner permissions again before removing them. That should be done in general rather than only for "xonly". I still need to check that its mkdtemp and chown failures make the test fail the way the current ASSERTs do. A test should pin down two things: the directory is owned by the other user, and it is fully removed even when a subdirectory is left execute-only.